Several FormMain tests depend on real time passing. One waits a few frame intervals and hopes the frame timer fired. Another keeps each error box open for a measured stretch of frame intervals, and a third relies on a real tick arriving on its own. On a slow or busy machine these can fail for no reason, and every run pays for the waiting. The tests should drive ticks themselves and check exactly what a tick does: it advances play while the timer runs, does nothing while an error box is open, and presents a frame that can fail.

Today TicksRunWhileTheTimerIsOn saves Game.BlinkTimer, calls QTest::qWait for three times TFormMain::FrameInterval, and expects the countdown to have moved. That only holds if the event loop delivers MainTimer's timeouts within the wait. The FailedFrameTest fixture is more fragile. AnswerBox runs from a 10 ms QTimer, because the message boxes run their own loops. On first sight of a box it starts a QElapsedTimer, records the blink countdown and clicks a cell. It then returns until four frame intervals have passed before it records again and closes the box. So "no tick while the box is open" is only tested if a real tick happens to land inside that window. PresentedByATick passes an empty action and simply trusts that a real tick will present the failing frame.

The root problem is that these tests use wall-clock time to stand in for "a tick happened". I want the tests to produce a tick on demand through a Tick(FormMain) helper. That helper still has to be written. It probably runs the same code the timer's timeout runs, but I need to check that it matches MainTimer's handler exactly, including how it behaves while a modal box is up. I could keep qWait and make the wait longer, but that only makes the tests slower and still leaves them flaky.

The first test becomes TheFrameTimerTicksThePlay. It first asserts that MainTimer is active, so the timer wiring is still covered, then ticks once and expects BlinkTimer to change. In AnswerBox the QElapsedTimer and its bookkeeping go away. Each visit records the countdown, clicks cell (8, 7), ticks, and then records the active column, the countdown and the box text before closing. The failure message now reads "a tick while the box is open does nothing", because a tick now really does happen in that window. The existing checks keep guarding the result: SelectedDuringBoxes stays {0, 0}, the paired countdowns are equal, MainTimer ends inactive, and GetDisplay() ends null. The comment about boxes being left open for frame intervals needs to be cut down to match.

PresentedByATick needs an action that actually ticks. A tick presents a frame at the latest on the next eye blink, which is at most 31 ticks away. So I loop up to 64 ticks and stop as soon as GetDisplay() turns null, which is when the failed present drops the display. The bound leaves a margin, so a regression makes the test fail instead of hang. Stopping early matters too: once the display is gone and the boxes come up, further ticks should not run on a half-torn-down form.

Together, the tests should pin down three things. While the timer runs, one tick moves the blink countdown. While an error box is open, a tick and a click change neither the selection nor the countdown. Within a bounded number of ticks, a tick alone is enough to hit the failing present and end with the display released and the timer stopped. With QElapsedTimer no longer used, its include can be dropped.